The request handlers for cash-in, cash-out, pack and money-back come in two duplicated pairs. CashIn and CashOut are the same function apart from the driver call they make, and Pack and MoneyBack are the same apart from theirs. Any change to validation, accepted keys or run timeouts has to be made twice per pair, and the copies can drift apart without anyone noticing. I want each pair to share one body while keeping the HTTP behaviour exactly as it is today: same paths, same accepted fields, same error messages, same timeouts, same driver calls.

At present CashIn and CashOut each accept only an "amount" key, parse it with Amount, set runTimeoutMs to client::kCashCheckRunMs, and store a lambda that calls CRCreateInputCheck or CRCreateTakeoffCheck respectively. Pack and MoneyBack each accept "section" and "amount", validate both with Section and Amount, use client::kPackCheckRunMs, and call CRCreatePackCheck or CRCreateMoneyBackCheck. Within each pair, the driver function is the only thing that differs.

The kRoutes table is constexpr and holds plain handler function pointers. That rules out a handler that takes the driver call as an extra runtime argument, unless the table's shape changes, and it also rules out capturing lambdas. I plan to turn each pair into one function template that takes the driver entry point as a non-type template parameter (template <auto kCall>). OneSum<&CRCreateInputCheck> and similar instantiations are ordinary functions with the same signature as before, so they still fit in the constexpr table. The pattern already exists here with Report<5>. The run lambda can call kCall directly without capturing it, because it is a template constant. The captures of amount and section stay the same. The names OneSum and SectionSum describe the body shape rather than the operation, and a short comment above each template says which routes use it.

Some things need checking. The CR* functions must be free functions. If they are overloaded, or declared with a calling convention that breaks auto deduction, taking their address as a template argument will fail to compile. That is the first thing to verify. The argument types have to work as well: the amount is a double and the section a uint32_t, passed just as they are now. Return types can differ between the two functions in a pair, because the lambda's return type is deduced on each instantiation. If anything else refers to CashIn, CashOut, Pack or MoneyBack by name, it needs updating. A search should confirm whether such references exist.

Tests should pin down that each of the four routes still calls the right driver function with the parsed values. They should also check that cash routes reject a "section" key through OnlyKeys, and that pack and money-back still reject a missing or invalid section. Finally, each route's timeout should stay the same: kCashCheckRunMs for the cash routes and kPackCheckRunMs for pack and money-back.